The logging guard that records errors raised by commands and events lives in the application shell, so engine code cannot use it and keeps its own hand-written error logging and error-text handling. The guard should sit in the engine's platform layer, so engine and pages log failures the same way.

Today ucGroups pulls LoggingGuard from the app shell and wraps each command through guarded(), which builds a writer over m_services and calls run on the guard. Engine classes such as the database layer, the change hub and the download worker cannot include a shell header, so each one turns errors into log entries and text its own way. I am moving the guard into engine/platform under the zentrel namespace. Every user then needs the new include, users outside the zentrel namespace need the qualified name, and the forward declaration in the downloads page header has to move into the zentrel block.

In ucGroups I also switch from run to runCatchingAll. The keyword page already calls runCatchingAll, and the downloads page is switching to it too, so the pages end up using one entry point. Whether run stays on the guard at all still needs a look. The empty catch in Finalize gets a comment explaining why it swallows everything: the page has to let go of the engine even when teardown fails, or the program could not close or open another project. The guard's existing tests move with it and should still pass through the zentrel name. They should pin down that a command's error reaches the writer once, with its level and source.